The guard that makes root's file work in someone else's tree act as "the weakest who could change the path" has two gaps. First, it judges who may write a level only by the mode bits, so a write right given by an access-control list goes unnoticed and the work runs as root where it should not. Second, work for a group or for anyone runs as uid/gid 65534, the "nobody" that daemons and anonymous access share, and what it creates is left owned by nobody. Both should be fixed: access lists should count, and nothing created should stay with a borrowed identity.

Today WhoMayChange walks each level of the path and counts the owner, a group or anyone that the mode bits let write, plus link planters and, in sticky folders, the entry's owner or the folder's writers. An access-control list never enters this. A folder can be root's with mode 0755 and still let a named user or group write through its list, and the answer would be RootAlone. The guard would then leave root as it is, when it should have dropped to that user or group. The header's comment never mentions access-control lists, so the gap is in the design, not a slip.

Counting lists means reading each level's access list and collecting writers: each named user and group with a write bit, the owning group's entry, and the entry for others as anyone. The mask limits the named entries and the owning group's entry, so I read the mask first and take those entries only if it lets them write. The owner's rights stay his whatever the list says. In a sticky folder, an entry that does not exist yet can be made by whoever writes the folder. What is made there then takes the folder's default list, so whoever that list lets write must count too. A default list gives nobody a right on the folder itself, so it counts only for the missing entry. If a list cannot be read in full, I cannot know who it lets in, so that level counts with anyone, the same as a level that cannot be looked at.

The second problem is kNoOneUid and kNoOneGid, fixed at 65534. That is nobody, which other programs run as, and anything the guard creates while acting as it stays nobody's afterwards. I replace the constants with NoOneId(). It is chosen once, from the top of the ordinary range down, and must be a number that neither the user nor the group database knows, so no other program runs as it. That alone is not enough, because files would still be left to that stray id. So the guard keeps a list of what the thread creates under it. Once it has put root back, it hands each entry, on its handle, to root and the group, with the group given the rights the program gave the owner, or to root alone when the work was for anyone.

To reach the guard from the code that creates files, the thread-local flag becomes a pointer to the holding guard, t_holding. HandOverWhenDone(fd) gives the guard the handle and returns true when a guard takes it, and false when the thread works as itself or as a user in his folder's group. For a user, I act in his folder's group only if he is a member of it. Otherwise he works in his own group, and what is made is given the folder's group afterwards, which matches what a first start through sudo has always left. That means new members: handsOver_, handOverUid_, handOverGid_, widensGroup_, actingUid_, and a made_ vector of handles, plus handOver() and a friend declaration.

Every place that creates files under a guard probably has to call HandOverWhenDone, and those call sites still need a look. The handles have to stay open until the guard ends, so handOver must close what it holds. Handing over by handle rather than by path keeps the change on the entry that was made, even if the path has been renamed in between.

Tests should use setfacl the way an admin would. They should cover a named user and a named group with write, a mask that removes write, the owning group's entry under a mask that allows it, a read-only entry, a default list that counts only for entries not yet made, and a list on a deeper level. A run as root for a team should leave no entry owned by nobody or by NoOneId().